Two things about checking form templates need fixing. A picture a template names is read by a hand-written open, stat and read sequence, separate from the project's shared file reader, so its size limit and refusal of links are enforced apart from every other read. Also, long names and values in problem messages are cut at 40 bytes, in two places and in two different ways, and one of them can split a character. Messages should show the first 40 characters of any name or value, never half a character.

Today the picture check resolves the path, makes sure it lies inside the templates folder, then opens it with O_NOFOLLOW and O_NONBLOCK. It uses fstat to refuse anything that is not a regular file, refuses a size over limits::kMaxPictureBytes as PictureBytes, and reads in a loop that retries on EINTR. A short read just passes fewer bytes to ReadPictureHeader. I want to hand all of this to the shared reader in the file kit (from AtomicFile.h). I set maxBytes to kMaxPictureBytes and followLinks to false, read into a std::string, and turn its problem into ours. TOO_LARGE still gives the same Over for PictureBytes, and any other failure gives PictureNotFile. The header is then read from the string's bytes. I still need to check that the shared reader refuses non-regular files and will not block on a FIFO, as the old flags did. I also need to check what its nullptr argument means.

The shortening is the other half. Refused cuts shown to its first 40 bytes, which can split a UTF-8 character. Bad goes through a Shown helper that backs off continuation bytes. I want the Verdict to carry the whole value, and TemplateProblemText to shorten detail, owner and value to 40 characters of the wxString, with "...". The words move into a ProblemWords function. Unreadable is the exception: its detail is the system's reason and stays whole. The comments on Verdict::shown and BadValue should then say that a message shows the start.

Tests should pin a 200000-character bitmap value and picture name shown as 40 'a' plus "...". They should also pin that 39 'x' plus 'é' is exactly 40 characters and is shown whole with no "...", while one more character after it gives those 40 characters and then "...".